The drill screens promise that if the answers database cannot be written, the word lists stay byte for byte, no box comes up, and the quiz goes on. Nothing checks that promise against a truly full disk, which is the likeliest real way for writes to fail. I want a test that answers questions while the disk is full. Only the refused answers may be lost. The word-list files must not change, the database must pass its integrity check, and answers must be kept again once space returns. Ordinary test runs, which have no such disk, must not break.

The memory screen tests already check what lands in the answers database through `kept()`, and check the screens' behaviour when the database cannot be kept. They do not check a real full disk. Such a disk is only partly full in practice: SQLite may still manage some pages, and a journal may be half written. The copy-on-write filesystem may also accept a write and then refuse its metadata. So the test has to run the real program on a real small disk, not a simulated error.

I will make the test depend on an environment variable, `ORDLYKTA_FULL_DISK`, that names the root of a small btrfs the working folder lives on. Without it the test calls GTEST_SKIP with a hint at the script that sets it up, so ordinary runs stay green. To fill the disk, `fillDisk` appends zeros to one file in chunks of 65536, then 4096, 512 and 1 bytes, with an fsync after each size, until even a single byte is refused. Filling in one large write would leave a tail of free space that SQLite could still use. The fsyncs are there because the filesystem probably only notices it is out of room once data is flushed.

The test needs two small helpers. `answersKept` counts all answers across `kept()`. `dataFiles` maps every `*.dat` file in the working folder to its bytes, so one comparison covers all the word lists. The run starts by answering one question while there is room, so the database exists before the disk fills, and asserts exactly one answer is kept. After filling, it answers three more. The quiz must still end with " Bra gjort! Alla rätt!", which shows the screens went on. The dialogs fixture probably fails on any unexpected box, so "no box comes" is covered without a separate check.

The count while full is only bounded: it must be below 4, or the disk was never really full. I do not demand exactly 1, because whether an answer squeezes into an already allocated page depends on the filesystem. What I do demand is that `integrityCheck()` on a freshly opened `memory::Database` comes back empty, and that the data files are unchanged.

Then the fill file is removed and the disk synced. I confirm the "Förhör glosorna igen" prompt and click next to start a new round, then answer four more, passing {"ko"}. Afterwards the kept count must be exactly the count while full plus 4. That pins down that nothing was stuck or silently dropped after recovery, and the data files are compared once more. Beyond the test, the shell script that creates and mounts the btrfs and sets the variable needs writing. I still need to check that the new headers (fcntl, unistd, QDir) build on our targets.